The new `zeprtl harvest` command has to register a server's type library into its throw-away registry exactly as the server itself does: same path and same help directory. Today that registration sits in a private helper, so the command can only reach it by duplicating the logic.

Right now RegisterLoaded, inside the anonymous namespace of the type-library registration source, does two things. It copies the wide path into a kPathSize buffer with lstrcpynW, cuts that buffer to its folder with CutToHelpDirectory, and calls RegisterTypeLib. Then it releases the library. Harvest needs that same registration step so that what it reads back matches what the server writes. If I copy the four lines into the tool, the two copies can drift apart. Exposing RegisterLoaded as it stands won't work either, because it consumes the caller's reference.

So I'm splitting out RegisterLoadedTypeLibrary(ITypeLib*, const WCHAR*) and declaring it in the header. It returns RegisterTypeLib's HRESULT and leaves the library owned by the caller. RegisterLoaded becomes a wrapper that calls it and then releases. Paths longer than kPathSize still get truncated by lstrcpynW, same as now. A test should check that the registered help directory is the path's folder and that the library's reference count is unchanged after the call.